The request/reply peer only ever writes a message with plain write calls and reads replies with plain reads. Anything that sits between it and the socket is therefore never tested on scatter/gather I/O. We need the peer, both as server and as caller, to be able to send each message as one gathered write split over several pieces, and to read messages with scattered reads that can pick up bytes of the next message. What goes over the wire and what the summary reports must stay exactly the same, so runs in either mode can be compared directly.

Today every message leaves through `framed()` plus `write_all()`: one buffer holding the 4-byte big-endian length and the body, written with write and continued after a short write. On the reading side, `call` uses `read_message()` with reads of at most `--read-chunk` bytes. `serve_connection` fills a buffer with reads of up to `o.chunk` bytes and cuts requests out of it. With `--forward` it also writes to its back server with `write_all` and reads the answer with `read_message`. No path ever calls writev or readv, so a preloaded library that has to follow those calls is probably never exercised by this peer.

I want two independent options on both `serve` and `call`. With `--vectored`, every message goes out as one writev of three entries: the length field, the first half of the body and the second half. With `--readv`, messages are read with readv into two entries, and bytes that belong to the next message are kept for it. A server with `--forward` uses the same choices toward its back server. Three entries make message boundaries fall inside an iovec list rather than at its edges. A body of one byte leaves the middle entry empty, and writev has to cope with that.

Writing needs a loop of its own. After a short writev I have to move past the entries that were fully written, trim the partly written one and call writev again with what is left. The advancing loop also has to skip zero-length entries, so that an empty middle entry never sits at the front. Otherwise the bookkeeping would stall or the loop would issue a writev with a stale count. Short writes and EAGAIN waits count into `Stats` as they do for `write_all`, so `--small-buffers` and `--nonblock` behave the same under both modes.

Reading is the harder part, because readv into a spare buffer can return bytes past the end of the current message. I'll keep that state in a small reader object that lives as long as the connection: the partial length field, the body received so far, and a vector of kept bytes. Each call first absorbs the kept bytes and then loops. The first entry is either the missing part of the length field or the rest of the body, capped at `chunk` bytes. The second entry is the spare buffer. Whatever lands in the spare buffer is absorbed into the current message and the remainder is kept. The edge cases I need to handle: a length above `kMaxMessage` is refused with EMSGSIZE, end of file before completion returns false with errno 0 so the caller's "end of file" message still works, and EINTR or EAGAIN retry the same way the other paths do.

Other pieces have to move with this. The back-server exchange is currently inlined in the buffered server loop. I'll pull it into a helper shared by the buffered loop and the new readv loop, so that forwarding honours both options in one place. In `call`, `sent` can no longer come from the size of a framed buffer, so it becomes 4 plus the payload size. That keeps the summary identical. The usage text and the header comment need the new flags, and `<sys/uio.h>` and `<climits>` have to be included.

Tests should pin down that the summary and digest are the same with and without each option, across several sizes including 1. They should check that raw-listen records the same bytes for a vectored caller. `--small-buffers` with large sizes should force partial writev continuation. `--read-chunk 1` with `--readv` covers byte-sized entries. A readv server fed requests back to back, for example with `--send-only`, should show that kept bytes of the next message are not lost.